When the scan lists a drone video, its shot time comes from the file's last-write time. That time is wrong whenever the file has been copied or touched, and it marks when the recording ended rather than when it began. The flight log beside the video already holds the drone's own clock in its dated entries. The scan should take the video's start time from that log: the first dated entry, less its play second. When there is no log, the scan should fall back to the container's creation time. A long log with no dates must not be read in full just to find nothing.

Today the log reader's jobs beyond finding the log include the position: `FirstLoggedPosition` reads the file from its start in growing pieces. It walks the entries with `ForEachFlightLogEntry` and treats an entry as complete once the next one begins, or once the file is whole. It stops at the first entry whose `position` is set. Nothing in this file reads the date the drone writes into entries, so the video scan has no start time from the log and falls back to the file's time.

I want the same incremental, "complete entry only" search to find a date. Copying the loop would duplicate the subtle completeness logic, so I am making it generic as `FirstOfEntries<T>`. It takes the entry walker, a pick function returning `std::optional<T>`, and a byte reach. `FirstLoggedPosition` becomes a call with `ForEachFlightLogEntry`, a pick of `entry.position`, and an unlimited reach (`numeric_limits<qint64>::max()`), so its behaviour stays as it was. The walker is a plain function pointer, because both `ForEachSixLineEntry` and `ForEachFlightLogEntry` are free functions of the same signature.

The reach matters for dates. Drones date either the first entry or none, so scanning a long dateless log to its end is wasted work. `FlightLogStart` therefore caps the search at 64 KiB; the loop returns once the bytes read reach that or more. I try the six-line reference line first and then the newer layouts, both under the same cap. The second attempt seeks back to zero again, which `FirstOfEntries` already does.

`StartByEntry` parses `entry.time` as "yyyy.MM.dd" in its first ten characters and "hh:mm:ss" from position 11. If either part is invalid, as with an impossible date like February 30 or a leap second, I return nothing for that entry. Returning nothing means the search moves on to later entries rather than producing a bogus time. The result subtracts the entry's play second, treated as zero when absent, so an undated first entry followed by a dated second one still yields the true start. I hold the value in a UTC-spec `QDateTime` so no zone conversion shifts the drone's wall clock. Whether the bracketed layout's time string, which can carry milliseconds, comes out of the entry reader trimmed to this shape still needs a look.

Elsewhere, the header has to declare `FlightLogStart` and document the 64 KiB limit. The scan's video reader then has to prefer the log's start, then the container creation time, then the file time, recording which source it used. Tests should pin down:
- the six-line layout, with padded and unpadded dates;
- the newer bracketed layout with milliseconds dropped;
- logs without time lines;
- an undated first entry, giving the second entry's date less one second;
- no date at all, and an impossible date;
- a log of a few hundred kilobytes with no dates, which must return nothing;
- an empty file.